The scripted playback engine used by the controller tests has grown knobs that the tests probably no longer need: a switchable video output, and a copy of libVLC's habit of reloading an ended file when it is seeked. These make the test double longer and harder to trust than the behaviour the tests really check. The wanted outcome is a smaller engine that answers only what the tests script, while the whole suite still builds and passes.

Today ScriptedEngine remembers an ended flag. reachEnd sets it and play clears it. setTime and setPosition call reloadIfEnded, which adds "reload" to calls when the file had ended and media is set, then clears the flag. hasVideoOut returns a public videoOut field that defaults to true. The header comment describes the reload at length. The reload behaviour of the real engine is still covered end to end by the libVLC test, whose comment keeps "the engines reload their ended files". So the scripted copy probably duplicates that check instead of adding to it. I also expect that no test sets videoOut to false, but I still need to grep for videoOut, ended and any count of "reload" before removing them. Keeping the fields in place while unused would only leave dead state that invites misreading.

I plan to drop the flag, the helper and its calls in setTime, setPosition, play and reachEnd, and make hasVideoOut return true. After reachEnd the engine stays paused at the media's length with position 1. A later seek then just moves time and position and records only "setTime" or "setPosition", with no extra entry in calls. I will cut the header comment down to two lines. A test that counts calls right after an end must not expect "reload" any more. The check that matters is that the whole suite still compiles and passes, with no leftover reference to the removed members.